Replying to messages and the "current message" are handled inconsistently. A caller who has no right to read a message can still reply to it: the reply command trusts whatever message is current, and a numbered reply goes through its own access check. After writing a message, the current message goes back to the caller's last read whether or not the caller may read it, and it is left unchanged when that message cannot be found. Replies should only ever target a message the caller may read. Afterwards the current message should be set the same way the rest of the node sets it.

Right now ReplyMsg has two paths. With a number on the command line, it calls ReadMsgWithAccess, then copies the result into Current(), CurrentMsgNo and CurrentHdrRecNo by hand. With no number, it takes Current() as it stands and checks only that MsgNo is positive and the message is alive. Nothing checks again that the caller may see that header. Until now MarkMessage made any existing number current with no visibility test, so "current" could be a private message between two other users, and a plain reply would quote and answer it. The local CurrentFromLastRead in this file has the same weakness. It looks up LastRead with FIOFINDMSGNO and no visibility check, and when the lookup fails it leaves the old current message in place.

The readers now share one set of helpers in the area scan code: MayReadMsg, FindReadableMsg, MakeCurrentMsg, ClearCurrentMsg and a shared CurrentFromLastRead. The read menu's FindVisible, its MakeCurrent, and ReadFromLastRead are being folded into them. So I drop the private CurrentFromLastRead here and call the shared one from WriteIt, keeping a short comment that it runs after a command wrote a message. The shared version clears the current message when the last read isn't readable, but still leaves LastRead in MsgNo so "+" continues from there. That matches what ReadFromLastRead now does, so after writing, the caller lands exactly where reading from the last read would put them.

For ReplyMsg I could simply add a MayReadMsg test on Current(). But the buffer may hold a stale header, for example one killed or changed since it became current. I'd rather look the message up again by number with FindReadableMsg, for both the numbered and the plain case, and work on that fresh copy, named `to`. A number that is found and readable becomes current through MakeCurrentMsg, as before. A number that fails prints text 746, as today. A missing or unreadable current message prints 745, the same text the old "no valid current message" branch used. FindReadableMsg already returns false when the number is zero or less, so the explicit `to.MsgNo <= 0` test goes away. The alive check stays, because a killed message can still be found and must still get 745.

The carrier checks in EnterMsg and ReplyMsg move from ComCarrier to CallGoesOn from the call watch header. I expect that is the wider test of whether the call continues, but its exact conditions still need a look so that I don't change when an entry is abandoned. The StatusInMenus write on early return stays as it is.

The remaining callers need checking too. Anything else that used ReadMsgWithAccess or wrote Current() directly should probably go through the same helpers. ShowMsg now refuses unreadable headers, and MarkMessage only makes readable messages current, which together close off the way an unreadable message became current in the first place.

Tests should cover these cases:
- Replying by number to someone else's private message prints 746 and stores nothing.
- After making such a message current some other way, a plain reply prints 745 and stores nothing.
- A killed current message gives 745.
- A readable message is still answered, and afterwards the current message is the caller's last read when it is readable, or cleared with MsgNo holding LastRead when it is not.